This fuzz target walks the parsed settings tree with its own inline breadth-first loop. Other fuzz targets probably need the same full-tree walk. I want one shared walk in the fuzz support code that keeps the guarantee that a very deep tree cannot exhaust the stack.

Right now LLVMFuzzerTestOneInput parses the input into a CSettings. It then keeps a vector of pending const CSettingsGroup pointers, seeded with the root. It loops by index, calls ReadAttributes and EnumChildren on each group, and appends each child's raw pointer. The comment states why it is written this way: a recursive walk would let a deep tree cost the stack. I don't want every target to copy that loop and risk someone writing a recursive version. So I'm moving the walk into a support header as vorn::fuzz::ForEachGroup. It takes the root and a callback that receives a const CSettingsGroup reference, and the target passes a capture-less lambda.

The helper has to stay iterative and breadth-first, starting with the root itself. It holds non-owning pointers, which is fine because the tree outlives the walk. The later GetChildByAttributeRef call stays as it is. Whether other fuzz targets should adopt the helper still needs a look. The fuzz build must also find the header's path. A quick check worth keeping is that deeply nested input runs through without a crash.